Running out of memory is handled with ad hoc try/catch blocks for std::bad_alloc scattered through the code, each written a little differently. The polyline sampling used when painting B-splines should answer memory exhaustion at one well-defined boundary, the same way other places in the program do, and not let it escape into a paint event.

Right now CBSpline::GetPolyline checks that m * samples + 1 fits in an int32. It then wraps points.reserve in a try block that catches std::bad_alloc and returns the empty vector. The behaviour is fine. The problem is that this is one more hand-written catch, and the project now has a shared helper in base/boundary.h. Image creation, image load/save and the file writers are moving to that helper, so I want this spot to use CatchAtBoundary as well. It takes a fallback value and a lambda. Here the lambda does the reserve and returns true, and when the result is false GetPolyline returns the still-empty points. Since <new> is no longer needed, I drop the include.

I'm keeping the boundary narrow, around the reserve only, not the whole sampling loop. Once the reserve succeeds, the later push_backs should not reallocate. Exceptions from SegmentCtrlPts and the matrix products would probably still propagate, and that needs a look. I'll also add a comment noting that paint events call this, which is why it handles memory itself. A test under an allocation limit should check that a huge sample count yields an empty polyline rather than an exception.